The configuration file check does not apply the caller's rules to a board's connection argument in a DEVICES entry, so an argument the connection would refuse loads without complaint. This holds even when the entry's name is a URL. It should be refused with a message naming the device entry, as bad names are today.

The check also treats every character drawn as nothing as a control character. Line separators, Hangul fillers and variation selectors that are neither control nor format characters should load in keys, groups and values, since a board may take them. Only board names and arguments should refuse them, through the caller's rules.

Today the test's rules give the check two callbacks that matter here. nameProblem refuses slashes and "..", and prefixProblem refuses slashes. Nothing covers the DEV_<n>_ARG value, so I can't express "this argument is bad" to the check at all. I'm adding an argumentProblem rule that refuses a '|', mirroring the others: it returns an empty string when the argument is fine and a short reason otherwise. The check has to call it for each DEVICES entry and report the result the way it reports other entry problems. The expected text is "the device entry 0: bad argument".

I'm adding two rows to the refusal table. One is a plain name B with type USB and argument a|b. The other has the name kel1://usb/a|b. That second one matters because a URL-style name probably goes down a different path in the check than a plain name. If the argument were only checked on the plain-name path, a URL entry would slip through. Both rows expect the same message. The URL row also holds slashes that the name rule refuses, so it pins down that the argument refusal is the one reported there. I need to check the order in which the check applies the name and argument rules so that this holds.

The second half concerns the hiding characters. The refusal loop walks kHidingCharacters and expects every one to be refused in a value, a key, a group name and a board's name, shown by its mark. That is too strict. The line separator, a Hangul filler and a variation selector are not control or format characters, and a board may legitimately take them in a value. The format-level check now separates the two kinds. Names and prefixes refuse everything drawn as nothing, while values refuse only control and format characters. So in the refusal loop I skip entries whose valueMayHoldIt is set, and the control and format ones keep their refusals as before, beyond the BMP too.

Those skipped characters still need coverage on the accepting side. textIsReadAsTyped already runs each encoding over samples placed in names, the folder and values. I'm adding a row per encoding for each hiding character that a value may hold. For a board's name or connection argument, the check itself does not refuse them; the caller's rules are what refuse them. The comments on both tests should say so, so nobody reads the skip as a hole. I still need to look at how textIsReadAsTyped places its sample. Any position that ends up in a board's name or argument would meet the rules and fail, and the rows must only cover keys, groups and values.

Elsewhere, the application's connection and naming tests change too. A library model name holding a right-to-left override now yields a board name without it. The format tests gain a name rule that finds these characters. Those changes are consistent with the check's new split. The tests here should pin down three things: the argument rule is consulted for plain and URL names alike, control and format characters stay refused everywhere, and the other invisible characters load in values, keys and groups.